The PK tests still use the old shell UI kit helpers to run inside an installation copy: the installation macro, the application object and PumpUntil. Those tests should move to the shared test-support equivalents, so every test gets its installation and Qt setup from one common place.

In this file, two of the PkValues tests open with QSHELLKIT_UI_IN_INSTALLATION(pktest::Installation()) so they run inside a copy of the installation. The sibling PK test files move the same way. Their installation macros and the DIALOG_/RECOMMEND_ wrappers switch to the test-support program-copy form, shellui::CApplication becomes testsupport::CQtApplication, and shellui::PumpUntil becomes testsupport::PumpUntil. One of them also swaps UiTestSupport.h for the test-support headers. In this file only the macro name changes, and it takes the same installation map as before. The tests here create no application object and pump nothing, so nothing else in the file needs touching.

I still need to check that this file's includes bring in the new macro. The include list of this file still needs a look, because it probably gets the macro through a shared PK test header. The point is a mechanical move with no change in behaviour. So the check is that both tests build and still pass against the same pktest installation files.